Exporting a database with BlossExport to a target path that does not exist yet fails, so an export only works if the target file is already there. The export should create the target file itself, so it can write to a fresh location.

BlossExport opens the source `quelle` with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only. It then applies the key and runs the `einstellungen` statements. The target `ziel` is probably brought in later by attaching it to this same connection. SQLite opens an attached file with the flags of the main connection. So without `SQLITE_OPEN_CREATE`, a missing target cannot be created, and the attach or export fails. The fix that fits is to add `SQLITE_OPEN_CREATE` to the open flags. I'll add a short comment, because the flag looks pointless on a file that is only read from. Opening the target through a separate connection would not help, since the export needs both databases in one connection.

The flag has a side effect: if `quelle` itself is missing, open now creates an empty file instead of throwing "open". That case needs a look, perhaps an explicit existence check before opening. A test should export to a path that does not exist yet and confirm the file is created and holds the data. A second test should check what happens when the source path is missing.